The test helper that runs a game in process with a replay file is a near-copy of the plain in-process runner. It repeats the temp-project setup, headless environment variables, output capture, `Platform_Quit` and variable cleanup, so any fix to one copy can silently miss the other. The replay helper should keep the same behaviour: extra environment variables, extra project files, and a replay written after the game loads and before it runs. It should rely on the single shared runner and stop carrying its own copy of that sequence.

Right now `RunWithReplay` does everything `RunInProcess` does. It writes the game into a `TempDir`, reads it with `Pack_ReadProject` and sets `QUARVEL_HEADLESS`, `QUARVEL_MAX_STEPS` and `QUARVEL_NO_WAIT`. It starts the runtime, captures output, loads the game, then calls `Runtime_Reset` and runs. It adds three things: caller-supplied env vars, an `addFiles` hook called after `WriteTo`, and a step that writes `input.qvr` into the temp dir and points `QUARVEL_REPLAY` at it once loading succeeds. I want the shared runner to absorb the generic parts so the replay helper only adds what is truly replay-specific.

So I'll extend `RunInProcess` with an env map, which it sets before `Runtime_Start` and unsets afterwards. I'll also give it an optional callback that receives its `TempDir` after a successful load and before `Runner_PrepareCode`, which is exactly where the replay is made today. Extra files don't need their own parameter. `TestGame` already has an `extra` hook, probably called from `WriteTo`, so I copy the game and wrap `extra` to run the original hook first (if set) and then `addFiles`. The lambda captures copies of both `std::function`s, so there are no dangling references. If `addFiles` is null, the game is used unchanged.

`RunInProcess` knows nothing about `QUARVEL_REPLAY`, so `RunWithReplay` must unset it itself after the run, as the old cleanup did. If loading fails, the callback isn't called and the replay isn't written, as before. Existing callers of `RunInProcess` are unaffected because the new arguments default to empty. The existing replay tests should still pass. One worth adding checks that a game's own `extra` files survive alongside `addFiles`.